The preferences code does not follow the project's naming rules. Its state member still uses the Hungarian form `m_nResult`, and the file-local helper that opens the registry key for one operation is a class without the `C` prefix that our other classes carry. The dialog classes are being moved to the same rules in this pass, so this file is now the odd one out. It should match them. Every getter and setter must keep exactly the same results, return values and registry access, and the class's public interface must stay the same.

Today `CPrefex` keeps the outcome of its last registry operation in `m_nResult`. Every accessor sets it and returns it: `GetText`, `SetText`, `GetNumber`, `SetNumber`, `GetFlag`, `GetSchedule`, `SetSchedule`, `GetInstalledDir` and `SetInstalledDir`. The assignment operator copies only that field. Most of these accessors open the settings or install key through a small RAII helper, `KeySession`. Its constructor takes the singleton `CRegistryKey`, locks its mutex and opens the subkey, and its destructor closes the key. `SetInstalledDir` does not use the helper. It locks, opens or creates, writes and closes by hand.

Nothing here is broken at runtime. The problem is consistency. The project's convention is a `C` prefix on classes, `E` on enums, `T` on structs, and a trailing underscore on data members. The settings and schedule dialogs are being brought into line in the same pass: `m_nResult` there becomes `result_`, `m_pOwner` becomes `owner_`, and `Control` becomes `EControl`. If this file keeps `m_nResult`, the same concept gets two spellings across classes that sit side by side, and `KeySession` stands out as the one unprefixed class. So I'll rename the member to `result_` and the helper to `CKeySession`, including its constructor and destructor.

I could choose a lighter form such as `m_result`, or leave the helper alone because it is local to this file. Both would leave a second convention in the codebase, and the dialogs have already settled on the trailing underscore. The helper is a class like any other, so it gets the prefix too. I am deliberately not folding `SetInstalledDir` into `CKeySession` while I'm here. That function creates the key when the open fails, and the helper only opens, so merging them would change behaviour, and this pass should be purely mechanical.

The member is declared in the class header, which I'll need to edit as well, and I still need to search the project for any other reference to `m_nResult` on a `CPrefex` object. The name only appears in private code here, and callers use the return values, so I expect nothing outside. Tests may reach into it, though, and that needs a check. `KeySession` should be confined to this file. A grep will confirm that no other translation unit declares a class with the same name.

As I rename, I need to watch for collisions. None of the locals in these functions (`stored`, `clear`, `value`, `data`, `path`, `coded`) is called `result_`, so nothing gets shadowed. Every expression also has to keep its exact form. That includes the chained `return result_ = ...` in the setters, the early `return result_ = 0` in `SetInstalledDir` when the directory is empty or at least `kTextBuffer` long, and the `&& !path.empty()` in `GetInstalledDir`. The lock and open order inside the helper's initialiser list stays as it is.

The tests should show that behaviour is unchanged. The existing preference tests should pass without edits. They should cover reading a text back after `SetText` with its offset, reading and writing numbers and flags, the length checks on the schedule buffer, the empty and too-long cases of `SetInstalledDir` returning 0, and `GetInstalledDir` returning 0 for an empty stored path. One more check is worth keeping: after a failing call, copying a `CPrefex` through `operator=` should still carry the last result across. A clean build of every file that includes the header confirms that no stale name is left.